The table of misbehaving probe components and the exact second-line messages expected from the registration host for each one is private to this hostile-components test file. Other tests that want to run the same probes, and check the same wording for register and unregister, can't reuse it. They would have to copy the list, and the copies would drift as messages change. The table of probes and expected messages should live in one shared place that any test can include, while this test keeps behaving exactly as it does now.

Today this file defines, in an anonymous namespace, the host name kHost, the kWaited prefix "0x800705B4: ", the Misbehaviour struct (file, succeeds, registerLine, unregisterLine), and Misbehaviours(). That function builds the list of probes: probe_thread_left.dll, the various hang DLLs, probe_exit.dll with exit codes 42 and 43, probe_throws.dll, probe_slow.dll, and the server executables. Each entry carries the exact second-line text expected. Because all of this is file-local, nothing else can reach it. That is the whole problem.

I'll move the definitions into a header, e2e/hostile/misbehaviours.h, and include it here. The HostileComponents tests then pick up kHost, Misbehaviour and Misbehaviours() from there. Since the names will now be visible to every file that includes the header, I need to check they don't clash with anything else in the test tree. I should also make sure the header is written so that several translation units can include it. That probably means inline functions and inline constants rather than plain namespace-scope definitions. The header also needs the includes it relies on, such as string and vector, and shouldn't lean on whatever this file happens to include first. I also have to confirm the `using namespace calvorn::test` here still lets the unqualified names resolve, whichever namespace I put them in.

Nothing about the expected behaviour should change. The messages, the exit codes, and the succeeds flags all move word for word. The existing tests that iterate Misbehaviours() are the check: they should pass unchanged. One more thing to confirm is that the build picks up the new header path.